The facts gathered about a folder describe only the folder itself: its mode, owner and whether it sits on tmpfs or ramfs. They say nothing about the path above it, so a folder several levels under a world-writable directory, or under a memory-backed mount, is reported as if it stood alone. I want the folder facts also to name the first directory on the path from the root (possibly the folder itself) that is world-writable or memory-backed, with its mode and whether it is in memory. Separately, link targets read from /proc should keep their exact bytes rather than pass through the locale codec.

Today folderFacts opens the folder, fstat's and fstatfs's the descriptor, and fills mode, uid and memoryFs. Nothing looks at ancestors. readLinkAt decodes the readlinkat result with QFile::decodeName. Other code is moving to bytenames::toBytes and fromBytes for byte-exact names, so readLinkAt should use fromBytes over a QByteArrayView of the n bytes it read. The ancestor walk should use the same encoding.

I'll add findWritablePlace, called at the end of folderFacts. It encodes the path and returns at once unless the path starts with '/'. Then it walks prefixes from "/" downward, one component at a time, and stops at the first problem. Each prefix gets a stat. A prefix that fails stat or is not a directory ends the walk with nothing recorded. A prefix that is root-owned with no group or other write bit is passed over without a statfs, which keeps the common case to one call per level. Otherwise I call statfs and record the prefix if it is world-writable or on tmpfs or ramfs. The record fills place, placeMode and placeMemoryFs, which are new FolderFacts fields the header has to declare. A non-root or group-writable prefix that is neither of those does not stop the walk. The shallowest match wins. I cap the walk at 256 levels so a very deep path costs a bounded number of calls. It uses stat, not lstat, so links on the way are followed. That differs from the descriptor-based checks above it, and I accept it for a path-level summary.

Tests should pin these cases. A folder under /tmp reports /tmp with a mode including 01777. A folder on a tmpfs mount that is not world-writable reports the mount point only if that point is non-root-owned or group/other-writable. A fully root-owned 0755 path leaves place empty. A missing component stops the walk. A relative path is ignored. A readlink target with bytes invalid in the locale round-trips.